Several test sources no longer match the project's automatic code style. Table entries in the hostile-package refusal test pack a name, a generator lambda, an options slot and limits onto one long line. Some assertions with streamed messages, and some function calls, run past the column limit or wrap at odd places. Running the formatter over these files produces a large unrelated rewrite, so anyone touching them gets noisy reviews. The files should be brought into the formatter's layout now, with no change at all to what any test builds, checks or reports.

The refusal test in HostileAndBrokenPackagesChangeNothing builds a QList of Case entries. Each entry is a name, an optional lambda returning the list of Member entries, an optional lambda returning raw bytes, and an optional limits value, which is `small` for the cap cases. Most entries are written on one line, like "parent folder" or "wrong key". Others open a lambda on the name line and close it with "}, {}, {}}" on a trailing line. The long SQL strings in "view for a table" and "virtual table" are wrapped by hand. This is not the layout the formatter produces. Near the end of the loop, the importDataPackage call is split across two lines even though it fits on one. The outcomeLine assertion with its streamed message runs long on a single line.

The cause is probably just that these files were edited without running the formatter, or under different settings. The other test files in this set show the same drift: the fillEnterprise row literals put several column/value pairs on a line, the `command` helper's continuation parameter is misaligned, and there are long EXPECT_TRUE and ASSERT_TRUE lines in the package window tests. I will treat this as one formatting pass across them and keep logic changes out of it.

I could hand-tune the case table into a compact form, keeping short lambdas on one line. That would only drift again the next time someone runs the formatter. Accepting its output means one brace-initialised field per line, with each lambda body on its own line. That is longer, but it is stable, and later edits to a single case become one-line changes. The few places where the formatter joins lines, such as the importDataPackage call, I also accept as it gives them.

The risk in a pass like this is an accidental semantic change, so I need to check the edge cases carefully. Each Case must keep its four fields in the same order. In particular, "member over the cap", "too many members" and "too many bytes in all" must still pass `small` as the last field. "truncated" and "empty" must keep their byte generators in the third slot. The adjacent string literals that make up the SQL for the view and virtual table cases must still concatenate into the same text before the `_s` suffix. Lambda captures such as `[sjcr]` and `[kdbm]` must stay the same, as must the nested workbook-editing lambdas. The streamed `<< ...toStdString()` must still attach to the same EXPECT_TRUE after the line break.

Nothing outside these files needs to change, since no declarations are touched and the one production source is only rewrapped. The facilities source in the set gets the same treatment, rewrapping the slot loop and the PhotoOwner initializer. That is also layout only, and I should confirm that the same expressions remain in the same order.

No new test is needed. The check is that the suite builds and behaves exactly as before: every refusal case still reports refused with a non-empty reason, an outcome line starting with the zip path and ": refused: ", and unchanged rows, schema and upload files. Running the formatter again over the touched files should produce no further changes, which shows the layout is now the stable one.